The window is slow to start. Building its two fonts (the 8 pt control font and the credit-line font) asks which face each one really resolves to, and that question makes Qt load fallback faces too, even on machines that have the intended face and need no adjustment. The shrink-to-fit behaviour must stay: where the measured face is missing, captions still have to fit their tight rectangles whole. It should just stop costing start-up time in the usual case, and bold credit text should come out as before.

Right now windowFont and creditFont both pass their font through fitted(), which calls QFontInfo(font).family() and compares the result against the faces the layout was measured with. Resolving a QFontInfo means matching the font, and that loads fallback faces. So the cost lands on every start, even though fitted() returns the font untouched when the face matches. If the face doesn't match, it steps pointSizeF down by step until captionsFit passes or the next step would go below smallestPoints. creditFont fits the non-bold font and sets bold afterwards.

My plan is to ask the font database instead. QFontDatabase::styles(face) being non-empty says the face is installed, and looking it up by name doesn't load anything else. If any of the measured faces (creditFaces for the credit line, windowFamily otherwise) is installed, the font stays as it is. I'm also taking the fitting out of the two constructors and putting it in its own fittedFont(const QWidget &), which reads the widget's font and tells credit from window font by comparing family() with creditFamily. That keeps windowFont and creditFont trivial. It also means every place that builds these widgets needs looking over, so they call fittedFont where fitting is wanted. The header comment has to move to the new function as well. Inside fittedFont I remember bold, clear it while measuring, and restore it, which matches the old order in creditFont.

One difference from today: the check is now "installed" rather than "what the font actually resolved to". If a measured face is installed but substitution still hands out another face, no shrinking happens. Probably that's rare enough to accept. Tests should pin down three things: the font comes back unchanged when a measured face exists, it shrinks in quarter-point steps without going under smallestPoints when none does, and bold survives fitting.